The axis gizmo's shader and mesh are static objects built on the first draw, and they stay alive after the GL context that built them is gone. If a test (or the engine) destroys one context and makes another, the gizmo keeps drawing with GL names that no longer exist, so the axes vanish or GL reports errors. Tests also used to depend on each running in its own process. The gizmo's GL objects should go away with their context and be rebuilt in the next one, where the axes show again.

Right now AxisGizmo::build creates a static shader and mesh once and keeps them for the life of the process. Nothing ties them to the context that owns their GL names. That was fine while each test ran in its own process and the engine had a single window. Once tests share a process and GLContext is torn down and rebuilt between them, the gizmo holds a stale program and buffers. The guard that builds only when shader is null never fires again, so the next context draws with dead names.

I'm adding a context-release registry in the Velk core: addContextRelease and releaseContextObjects. AxisGizmo::build registers AxisGizmo::release, which deletes the mesh and shader and nulls them. GLContext's destructor makes its window current and runs the releases before destroying it. velk::destruct does the same before glfwTerminate, so the deletes happen while the context is still current. I don't use the existing shutdown hooks because they run after glfwTerminate and only once per process, while this has to happen per context. releaseContextObjects swaps the list out first, because a release might register another. It runs the releases in reverse order. The drawer itself, Transform::axisGizmoDrawer, is not context state and should stay installed, so the next draw rebuilds the gizmo lazily.

Because tests now share a process, GizmoTest's fixture has to restore axisGizmoDrawer in TearDown as well as drawGizmos. The new test installs the gizmo, calls releaseContextObjects, and checks three things: shader and mesh are null, the drawer is still &AxisGizmo::draw, and there are no GL errors. It then replaces the context with a fresh one and draws a Transform with gizmos on. It expects a new shader with a nonzero programId and a red x-axis pixel at (48, 32).